The trailing comments on the Piece struct's fields are hand-aligned to one wide column, which does not match how the project's formatter lays them out. Other edits to this area then come with unrelated whitespace noise. The file should match the formatter's output, with no change in behaviour.

Today the comments after `den`, `brush`, `tag`, `selected` and `showHint` are all padded out to one shared column. The formatter, probably clang-format, aligns trailing comments only within a run of consecutive commented lines. The uncommented `bool visible;` breaks that run. So `den`, `brush` and `tag` should align two spaces past `den;`, and `selected` and `showHint` should align two spaces past `selected;`. I will rewrite only that padding. The comment text, field order, types and the `rect()` and `penColor()` members all stay exactly as they are, so the struct's layout and behaviour do not change.

The files that change alongside this one get the same treatment, such as the one-line button handlers expanded to multi-line bodies. Those files also carry real changes, so I keep this file to whitespace only. Nothing here needs a new test: the existing build and tests should pass unchanged, and a formatter check on the file should report no differences.